Each register row records how it appears on the indicator panel: as a gauge, as a lamp, or not at all (group and high-byte rows). Today that is stored as a bare number, 0, 1 or 2, with the meaning kept only in a comment. The table builders, the panel, detection and the tests all compare against these literals. A typo or a swapped number compiles silently. The display kind should be a named, checked value used the same way everywhere.

Today the row builders set the kind as bare numbers. high and group set 2, val sets 0, and bit sets 1. HasHighByteRow decides that a row has a high-byte partner by checking that the previous row's Kind equals 2, together with the non-group and matching-ValueNo tests. The struct field is a std::uint8_t, and "0 gauge, 1 lamp, 2 neither" lives only in its comment. I want a scoped enumeration with Gauge, Lamp and None, using the same underlying values 0, 1 and 2, so that any persisted or debug output keeps the old numbers. An enum class rather than plain named constants means that mixing the kind with an int, or with ConverterKind, fails to compile. That catches exactly the mistakes I am worried about.

This file only needs the builders and HasHighByteRow switched to the enumerators. Because the type is scoped, every other comparison in the project stops compiling until it is updated. That includes the panel's hide/show/select logic, Diagnostics in the link engine, and the test helpers, which all need the named values. The compiler effectively gives me that list, though anything that streams or casts the kind still needs a look. The table-invariant test should keep asserting that value rows are Gauge, bit rows are Lamp, and group rows are None. The high-byte test should keep behaving the same for rows whose predecessor is None.